PNG and WebP files that store an EXIF orientation currently appear sideways or mirrored. Qt's readers for those formats ignore the orientation, so only JPEG and TIFF come out upright. They should display the same way they do in other viewers, and the reported size should be the upright one.

TIFF files often carry smaller reduced copies of the main picture. Tiles and screen images ignore these and always decode the full-size page. That is slow, and a large TIFF can be refused as too costly to show when a small copy inside it would have been enough.

Today `decodeFile` reads the file itself. It seeks to the start, rejects empty files and files over `kMaxRasterFileBytes`, takes a budget grant for the size, and reads through `readFileBytes`; a short read counts as damage. It then asks the reader for its transformation and only uses it to decide whether to transpose the stored size. That works for JPEG and TIFF, where Qt turns the image itself. For PNG and WebP, Qt reports `TransformationNone` even when the file declares an EXIF orientation, so those pictures come out in stored orientation. The decode cost is also always computed against `storedSize`, the first page.

For orientation, I will compute the turn up front. If the reader reports a transformation, I trust it. Otherwise I map the EXIF orientation, probably from `declaredExifOrientation` in the declared-picture code, onto Qt's transformation values. The table has two None entries at the front, so a missing orientation (presumably 0) and orientation 1 both mean no turn. The turn also decides `turned`, so `naturalSize` is transposed for orientations 5 to 8, and the limit checks and decode size follow the upright picture. Scaling still applies to the stored pixels, as the existing comment says. After `reader.read()` I apply mirror and flip, then a clockwise quarter turn, but only when we chose the turn and the reader did not. Checking `turnedByUs` this way keeps JPEG from being turned twice. The turned copy is made while the decoded image is still held, which fits the second copy the grant already counts.

For TIFF, the header parsing needs to walk the directory chain and read subfile type tag 254, whose low bit marks a reduced copy. I then pick the smallest reduced page whose size still covers the wanted stored decode size, and I do this only when not decoding the whole picture. An export always reads page 0. Qt's TIFF reader only finds another page when starting from the beginning of the file, so each jump seeks the device to 0 first. If the jump fails, or the page the reader lands on is empty or does not actually cover the request, I fall back to page 0. If even that jump fails, the picture is damaged. The cost estimate then uses `readSize`, so a tile read from a small copy is no longer refused because of the full page's size. The directory walk stops after 16 pages and only moves forward, so a chain that points backwards cannot loop.

I could have kept the file reading inline, but another loader needs the same careful read into memory (never mapped, because the file may shrink). Moving it into a shared helper that returns the bytes, the error and the held grant keeps that logic in one place. The grant must be moved into `reading` so it stays alive through the decode. The loader's header comment also has to list PNG, WebP, TIFF and the libheif formats.

Edge cases to watch: an orientation outside 1 to 8 must not index past the table, which depends on what `declaredExifOrientation` guarantees, so that needs a look. A reduced page with a different aspect ratio is only used if `copyCovers` accepts it. A multi-page TIFF whose later pages are separate pictures, not reduced copies, must never be picked.

Tests should build PNGs with an eXIf chunk after IHDR and extended WebPs with an EXIF chunk. They should check that orientation 6 gives a transposed natural size and upright pixels, and that a rotated JPEG is still turned only once. For TIFF, tests should build a multi-page file: a tile should come from the reduced page, a full decode from the first page, and a non-reduced second page should be ignored.